In the posting window, clicking Post with no valid amount or a blank description does nothing at all. After a successful booking the entry is cleared, so a second Post fails silently and can look like a second booking. The window should say which entry is missing.

PostEntry parses the amount with vbUDF::ParseAmount and returns quietly when the result equals an empty Money. It then trims the description and returns quietly when that is empty. Either way the user gets no feedback. That is worst right after a booking, when the fields are empty again and a second click on Post appears to have worked. I will keep both early returns before BusyWhile and the ServerRequest, so nothing is posted and the busy flag is untouched. Before each return I add a Messages::Warning naming the missing entry, "Invalid Amount Entered!" or "No Description Entered!", and I move focus to fAmount or fDescription so the user can fix it at once.

The amount check comes first, so with both fields bad only the amount warning appears. The test should check three cases: a Post on a freshly cleared entry gives the amount warning and no extra post; "abc" as the amount gives the amount warning; a blank description gives the description warning. Each message should be a warning, and the count of posts should not change.